The caller-ID parser only reports a call when a DATE tag comes ahead of the number. Some modems, on lines where caller ID is sent by tones, send just an NMBR line, so those calls never show up. Withheld marks padded with blanks, such as "P  ", are also not recognised. On top of that, a long record with big MESG or NAME lines that arrives one byte at a time gets thrown away before it is complete. All of these should be reported. A number with no date should carry the computer's clock time.

Today takeRecord looks only for a DATE tag. Any text before the first DATE is treated as belonging to no record and is dropped. If a modem sends only "NMBR = 5551234" with RING lines around it, nothing ever counts as a record start, so the number is discarded and no call is reported. The withheld check compares the raw field, uppercased, against "P" and "O". A trailing blank makes that comparison fail, and "P  " would be passed on as the number. The buffer limit of 100 characters is also much smaller than a record carrying a long MESG. When such a record comes in byte by byte, the overflow path in feed cuts it off before its NMBR line arrives.

My plan is to treat an NMBR tag that comes before any DATE as a record of its own. findTag already matches "NMBR" inside "DDN_NMBR", so both forms are covered. The number runs up to the next line end, and dateTime is taken from the clock truncated to whole seconds. That truncation is exactly what recordDateTime's fallback already does, so I'll move it into clockDateTime and use it in both places. The withheld logic also goes into a shared numberOf, which trims and uppercases before comparing, so the full-record path picks up the padded-blank fix too.

There are several edge cases. If the number line hasn't ended yet and no DATE follows, I keep the buffer from the NMBR tag onward and wait. If a DATE does come after an NMBR whose line never ended, that DATE starts the real record, so I only pass the text before the DATE and drop the unfinished number. An empty number, where the line end comes right after the value, is consumed and dropped rather than reported as empty. CR LF has to count as a single line end, so I'll split out throughLineEnd, used in both record paths, and lineEndFrom for the number-only path.

The overflow trim in feed currently walks back through 'D' characters to keep a partial DATE tag. A number-only record can now be cut across a chunk boundary as well, as in "...NM" followed by "BR = ...". So isDateTagStart becomes isTagStart with the tag name as a parameter. Instead of searching for 'D', I scan the last MaxTagPrefix positions from the front and keep the first tail that is the start of either tag. Scanning from the front keeps the longest such tail.

BufferLimit goes up to 1024 in the header, and the header comment needs rewording to describe number-only records. One behaviour change follows from all this. When DATE and TIME are lost to the overflow trim, or forgotten after the device is lost, the NMBR that arrives later is now reported on its own with the clock time, where before it was silently dropped. The existing tests that expected zero calls in those cases need updating. The longTextIsDropped test should use BufferLimit rather than the literal 100.

Tests should cover the following:
- a number-only record split across chunks, reported with the clock time
- a number-only record, then a full record, then a withheld number-only record, all in one chunk
- an empty number-only record that is dropped while the full record after it still comes through
- "P  " and "O " giving "0"
- an NMBR prefix cut at the overflow boundary that survives
- a record of several hundred characters fed one byte at a time that arrives whole with its own date